This location-list test carries leftovers: a line-table builder include that nothing in the file uses, and a ULEB helper that no test calls. It also builds its location inputs in two steps, setting the sources pointer and shape version after construction. Clean this up so the test file stays easy to read and maintain and builds without unused-code noise.

In Locate, rt::LocationInputs is brace-initialized with regs, layout, memory, the two addresses with their flags, &entry and 0x100000. Then in.sources and in.shape.version are assigned afterwards through a comma expression. That split hides that sources and shape are just more members. I'll pass &sources and {5} straight in the initializer, in member order, so the whole object is built in one place. This relies on sources and shape coming right after the 0x100000 field, with version as the first member of shape. I believe that holds, but I still need to check the aggregate's declaration to be sure the order is right.

The Uleb helper has no callers left, since Le and Hex are the only byte helpers still used. The line_table_builder.h include also looks unused here, so both can go. No new test is needed. The existing Locate cases should keep passing unchanged, which confirms the inputs are the same values as before.